Whether a kind counts as native code is decided by the same range test, from KIND_NATIVE_LINE through KIND_JAVA_BLOCK, written again in several places: the parser, generator, record writer and this copy/substitute file. These copies can drift apart. The test should live in one place so every pass agrees on which kinds are native.

In this file, copyWord, isCopiedKind and substituteNode each repeat the bounds check `kind >= KIND_NATIVE_LINE && kind <= KIND_JAVA_BLOCK`. Elsewhere the parser has its own isNativeCode and the generator its own isNative, and the record writer spells the range out inline. Each copy depends on the native kinds forming one contiguous range, so if kinds are ever added or renumbered, every copy has to be found and fixed. The same duplication applies to the record bases 1000000 and 2000000, which the generator writes as literals in writeMain. So I'm gathering those bases into shared constants too.

I'll put one inline predicate, isNativeKind, in the shared header next to the node constructors. Both old helpers go away, and every caller, including the three here, switches to it. I'm choosing a new shared name over promoting either isNative or isNativeCode, because neither name reads well across both parse codes and node kinds. Behaviour should not change. A test should confirm that all six native kinds still give "NATIVE" from copyWord, are copied, and get their names substituted, and that the kinds just outside the range are not treated as native.